When data still owned by the source is taken out of a medium, the copying code differs from the clipboard's copy path. If the new block cannot be locked, it returns a block with undefined contents instead of failing. Both paths should copy global memory the same way.

TakeGlobal hands back the medium's hGlobal directly when the caller owns it (TYMED_HGLOBAL with no pUnkForRelease). Otherwise it copies the block inline. It gets the size, locks the source, allocates a movable shared block, locks it and copies. If GlobalAlloc succeeds but locking the new block fails, hCopy stays non-NULL with undefined contents and is returned anyway. The clipboard source file has its own CopyGlobal that handles this case: it frees the block and returns NULL. So the same job is done twice, and the two versions behave differently.

Rather than patch the inline version, I'll move that anonymous-namespace helper into the shared OLE globals as an exported AfxCopyGlobal, declared next to AfxFillFormatEtc, and call it from TakeGlobal and CopyStgMedium. That source file needs <cstring> for memcpy. A zero-size or unlockable source still yields NULL, and the medium is still released afterwards. A test should check three cases: a borrowed HGLOBAL medium comes back as a separate block with identical size and bytes, a zero-size source gives NULL, and an owned medium is returned unchanged.